The planner window and the grid-background selector reach into OrganizerColors and GridBackgroundSelector to set their bookkeeping fields directly, such as the dirty flag, the default-panel flag and the grid background setting. This state should be hidden behind the classes that own it, so callers change it only through intended operations and the rules stay in one place.

Right now SavePanelColors pulls the pending grid text from settingToSave() and then writes it into m_grid->GridBackgroundSetting itself. Zcalandar1::Form_Load clears colors->ColorsDirty and colors->PanelColorIsDefault by hand. The tests read those same fields. Each caller has to know that a save settles the grid choice and that the window's load resets both flags. That knowledge belongs to the objects that own the state. I'll move the grid fields behind read accessors and give the selector a settleChoiceForSaving() that commits the pending choice and returns its text. SavePanelColors then just appends what that call returns. OrganizerColors gets windowLoaded(), which zeroes ColorsDirty and PanelColorIsDefault, and Form_Load calls it.

This means the tests switch to colorsDirty() and panelColorIsDefault(), and the logic class presumably grows getters too, such as entriesDirty() and loadedDate(). The commented setup example for markColorsDirty also needs updating. The new test should pin down the real behaviour. After a "Default" panel colour is loaded and windowLoaded() runs, the panel keeps the system colour and both flags read 0. A later text change then saves the panel as a colour number rather than as "Default".